The kill test runs the real program, kills it at random moments and checks the store after each restart. It never damages the data file while the program is down, and it checks only the length of each served tile, not its bytes. I want the test to cover that damage too. A flipped byte or a file cut short must never lead to an answer with other bytes than the tile's. Tiles the damage hit must be fetched again and stored again. A cut file must be reported once, and nothing may be stored until the user runs `tivra-store repair`.

Today `checkAfterKill` copies the `.idx`, `.dat` and `.jnl` files into a temporary directory. It expects `tivra-store verify` to exit with 0 on that copy, then reads the tiles back. The load threads accept an answer when its body has the tile's length, without comparing the bytes. The stale `TivraCache.lck` is deleted by hand before `import-tds` and before the final verify. None of this exercises the new behaviour: the store now keeps a CRC per content in a `.sum` file, reads an entry whose bytes no longer match as absent, and treats a data file cut short as damage. A damaged store is no longer writable, since `writable` now also checks `s.damaged`.

The checks have to follow that. Any copy of the store must include `.sum`, or the copy is silently a store without sums. A plain exit code from verify is too coarse once a flipped tile may legitimately remain. So I read what verify prints. Lines starting with "sound: " pass. Any other line must be the "content does not match its sum" report for a tile I flipped. There must be at least one line. Every answer body is also compared byte for byte, and a mismatch is counted so the test fails at the end if any wrong body ever reached a client.

To damage the data file I need the live location of a tile's content. I could search `.dat` for the tile's bytes. After many rounds, though, old copies may linger in freed blocks, so a search could hit a dead copy. Instead I open a copy of the store and walk the tree with the internal `detail` helpers. I keep only extents whose blocks follow each other and that still lie inside the file, and I pick a victim at random. A flip changes one byte in the middle of the victim's content. A cut ends the file halfway through it, and every tile whose extent passes the new end is forgotten. The offsets entry is cleared from expectations when the cut reaches it or its extent is unknown. Forgotten tiles are requested again at the next start, and the whole body must match. Tiles whose content the tree no longer shows as one whole run are dropped from the expectations.

There are edge cases. If the journal is non-empty, the next start completes an interrupted checkpoint over my damage, so I skip damage that round. I damage only when `round % 4 == 2` and another round follows, and I cut when `round % 8 == 6`. After a cut, the next start must print "缓存文件已损坏" exactly when a damaged store is expected. That run's checkpoint must be 0, since it wrote nothing. I then run `repair` before the usual checks. I stop deleting the lock file by hand. I rely on the tools treating a lock file nobody holds as no obstacle, which still needs a look.

I also want a deterministic test between orderly runs, parameterised over a flipped byte and a cut file. Ten tiles go into a fresh store one after another, so searching `.dat` is reliable there. I flip a byte in tile 3 or cut inside tile 5, then count requests at the fake tile server. Only the hit tiles may be fetched a second time. For a cut, the message must appear once. After the repair those tiles are fetched once more, because nothing was stored meanwhile. A last run must fetch nothing and print no damage message.

Across the kill rounds, the test should also pin down that at least one round actually damaged the data file, so a schedule that never fires cannot pass quietly. The final store after SIGTERM must pass the same output-based soundness check.